The Lua handler tests for windows are written as C++ test bodies with Lua chunks pasted into strings. Adding a case means touching C++, escaping Lua inside string literals, and rebuilding. The behaviours they cover are: handler arguments, caching of an absent handler, a handler answering false, Lua errors, long table names, and a missing action script. I want these written as plain Lua case files instead, one fresh Lua state per file, so scripters can read and extend them. The one test that needs a state to die before its window should stay in C++.

Today a WindowLua fixture builds a ReportingHost named "window_handlers", binds QZ into it, clears its reports, and makes a 200 by 100 CWindow wired to that host. Each TEST_F then runs Lua through a helper that expects an empty error string and pokes the window from C++. The tests cover several things: the arguments a handler gets (checked through __get_typeex and a formatted string), that an absent OnChar is looked up once until a new table name is set, and that a false OnMouseDown keeps the child out but still starts a drag. They also cover a handler error reported once and counted as false, a 200-character table name, and an on_action_script naming a missing function being reported at each event. All of it is Lua logic trapped in C++ strings. The C++ side only exists to make windows and deliver events.

So I keep only the part that must be C++: a handful of functions registered under a "testwin" namespace on each case's state. They make a window on that state with a given handler table, change its table, load it from a description element with empty templates, add a child of a given size, and deliver mouse down, char, key down, key up and child-action events. They also report IsDragging and say what the window knows of a named handler. The Lua assertions then live in case files found through CaseFiles, each run by RunCaseFile on its own host. A parameterised test named through CaseName turns every returned failure into ADD_FAILURE.

The registered functions are captureless lambdas turned into function pointers with unary plus, so New cannot capture the host. I set a file-level pointer to the running host before the case runs and clear it afterwards. The host keeps the name "window_handlers", because a description's lua attribute finds the state by that name. I also assert the reports are empty right after binding and declaring, so a broken declaration fails loudly rather than as a confusing case error.

Presence maps a handler name to its index by a table of names walked up to CWindow::HandlerCount. That table's order has to match CWindow's handler enumeration, and I need to check it against the header rather than trust it. An unknown name returns a distinct string, and the presence value maps to "present", "absent" or "unknown". Char takes an int and narrows it to char16_t. The key functions pass zero for modifiers and data, which matches what the old tests passed.

The error and missing-script cases used to inspect host.reports directly. I still need to look at how the case runner exposes reports to a case file. Otherwise those two cases lose their check on the exact "CallLuaFunction: error - can't find function NoSuch." text and on it appearing once per event. The lifetime test stays a plain TEST, with a WindowPtr alias replacing the spelled-out intrusive_ptr. The memory include goes, and the case-runner and declare headers come in.

The case files should pin down the same behaviours as before. Handler arguments and return value pass through. An absent handler stays cached until SetTable is called again. A false mouse-down handler leaves the child out but IsDragging true. An error counts as false and is reported once. A long table name works. A missing action script is reported at every action, and once it is defined it receives the action name.